A single-line edit box accepts characters that it cannot show. When the box is tall enough for two wrapped lines, typing goes on past its right edge because the fit check allows wrapping, yet only one line is ever drawn. The text then holds characters the user cannot see. A single-line box should refuse any character that would not fit on its one visible line, counting its prefix and its caret. A multi-line box should keep its current limit.

Today the box decides whether a typed character fits by laying the would-be text out in its rectangle and checking that it stays inside. That is right for a multi-line box. For a single-line box, a height of 20 with lines 10 high lets the text wrap onto a second line that is never drawn, so the check passes too easily. I will make the single-line case measure one line. It has to take away the prefix width and the caret width before counting glyphs, because both take room on that line. I will not shrink the box's rectangle to one line high, because the layout would then still wrap or clip in ways that hide the real limit.

The existing wrap test with the cell font passes only because it relies on wrapping. I will make it set multi-line explicitly so it keeps pinning the multi-line limit. Its comment becomes: 199 pixels after the caret's 1 hold 33 cells. A new test needs a font of known widths, which I will build from a written glyph sheet: every letter 6 wide and lines 10 high. With the prefix ">" (6) and the caret (8), the 200 pixels hold 31 letters. So typing 40 'a's should leave exactly 31 in the text, with the caret at position 32. The test should reset the font afterwards, as the others do.